The payload parsers and the request/reply code both work through one process-wide session. The parsers read the last payload and the amount decimals from it, and commands pick their reply behaviour from hidden globals. So parsing arbitrary bytes means copying them into the session first. The protocol layer is being reworked so that parsers take their bytes and decimal places explicitly, and exchanges take the session and the request. The fuzz target has to keep exercising the same paths under that interface, and ideally the parsers should also see reply bytes that failed validation.

Today the fuzz target takes the process session and sets amountDecimals, batchMode and debugLevel from the settings byte, then resets payloadLength to 0. When op % 12 is 10 or more, it copies up to kFrameCapacity input bytes into s.payload and runs every parser, each of which reads the session implicitly. Otherwise it attaches a fake device, runs one operation, and runs the parsers again on whatever the reply left in s.payload. Operation 8 goes through simpleCommand(op) and operation 9 through queryCommandByte(0x06, op). All of these depend on shared state that the protocol rework removes. The parsers now take a byte span and, where amounts are involved, a decimals argument. scanFields treats an empty span as VAREK_ERR_FIELD_COUNT. Exchanges take the session, a request and a reply policy.

So runAllParsers should take the payload span and the decimals as arguments and forward them to parseSingleInt, parseSecondText, parseThreeInts, parseValueList and parseRegisterTable. The direct-bytes path can then pass the input straight in, still capped at kFrameCapacity, with no copy and no payloadLength bookkeeping. runOperation takes the session. For operation 8 I build a raw request from op and follow batch mode, which matches what simpleCommand did. For operation 9 I use the extended error-info command (0x06) with op as a byte argument and always read the reply, as the old query did.

After an operation there is no longer a stored payload to read, so I take it from the received frame instead. The slice starts 6 bytes into rxFrame and drops 9 bytes of framing in total, whatever validation decided. That is wider coverage than before: a reply rejected for its packet id or command character still feeds the parsers. The edge case is rxLength below 9. I return an empty span there rather than casting a negative length to size_t, and the parsers handle an empty span by returning the field-count error. Whether rxLength can ever exceed the rxFrame buffer after the overlong handling in receiveReply still needs a look. The slice trusts it.

The parser unit tests move from writing into the session to holding their own payload string and decimals, and passing both in. They should keep pinning that an empty payload is VAREK_ERR_FIELD_COUNT, that field counting and partial writes behave as before, and that amounts honour the passed decimals rather than any session value. For the fuzz target, the existing corpus should still build and run across both paths without crashes.